The layout warning, about a pattern that is not a whole number of beats (4 rows) long in a song whose patterns mostly are, is a check finding, but every command that reads a song prints it. Rendering or playing a song repeats the warning each time even though it says nothing about whether that command will work. Only `check` should warn of layout. Other commands should still report the song's errors and ordinary lint warnings. The `check` usage text should say that this warning comes from check alone.

Today `check_song` always runs `song_lint` and passes its count straight into `add_layout_warnings`, then hands the total to `song_report`. `command_check` calls it, and so does `parse_and_report`, which the other commands go through before the memory check. That is why the layout warning reaches every command. The layout finding is a judgement about how the song is arranged. It belongs to `check`, where `--strict` can make warnings fail, and not to commands that only need to know the song parses.

The simplest fix is to let the caller choose. I'll give `check_song` a `bool layout` parameter. It always takes the lint count, and only with `layout` passes that count through `add_layout_warnings`. `command_check` passes true and `parse_and_report` passes false. I considered leaving `check_song` as it is and having `command_check` add the layout warnings itself afterwards. But the warnings have to be in the list before `song_report` prints and counts them, so the choice has to be made inside `check_song`. The declaration and its comment in the header need the new parameter. The comment should say that with `layout`, as `check` uses it, off-beat patterns are warned of too. The usage paragraph in CHECK_USAGE gets reworded to "by check alone". Any other callers of `check_song` probably need a look so they pick the right value.

A test should run `check` on a song with one pattern off the beat and see the warning, with `--strict` failing because of it. The same song passed to a command that goes through `parse_and_report` should print no layout warning. Lint warnings should still appear in both cases, and the error count should be unchanged. A song whose every track shares the same odd-length first pattern should still draw no warning from `check`.